Several door behaviours are wrong or unchecked. A door turned just inside a snap band (9.5° or 80.5°) should settle shut on the nearest closed axis. A turn beyond a full circle (400°) should wrap around rather than misbehave. A door shut on the vertical axis should block sight lines only up to a fixed margin past its ends. A hit that leaves half a point of health must not break the door. A door's knock sound should be held as briefly as a gib's. These rules affect play, shadows and audio, so each needs a test.

The door test already runs a table of angles through SetAngle and Update, checking which closed axis each one settles on and how far open it reads. The table covers the obvious cases: near 90, near 0, negative angles and a value just under 360. It leaves gaps at the boundaries. I want 9.5 and 80.5 in it, because those sit right where snapping to closed meets a partial opening. I expect 9.5 to read fully closed at 0 and 80.5 to read fully closed at 90. I also want 400, which must wrap to 40 and read as 40/90 open from the 0 axis. If the angle code compares with the wrong strictness at the band edge, or does not reduce angles above 360, these entries will show it. I probably need to check the door's snapping and wrapping code once they run.

Visibility is only tested implicitly today. I want a door at 600,600 turned to 95, so that it shuts on the 90 axis. Then I cast vertical sight lines across it with GetVisibility. The rule I am pinning is that a shut door stops lines that pass within 10 of its edge's ends and no further. So I pick x values a few tenths inside and outside each limit: 578.4 and 578.6 on one side, 610.3 and 610.5 on the other. Comparing the results as a whole vector gives a readable failure if either end's margin is wrong or the axis is mixed up. This door is made before the engine physics are set and deleted straight after, so it cannot disturb the door the rest of the test uses.

Breaking needs a threshold check. The existing sequence hits the door for 1000 and expects it broken, but nothing checks the edge. Just before that, I hit it for GetHealth() minus 0.5 and assert that it still stands. That catches a comparison that breaks the door at health below one rather than at zero or below, or any rounding of the health value. The later hit for 1000 then still breaks it, so the shadow-count checks that follow keep working.

For sound, I reuse the gib fixture as the door's hit sound by setting media.doorHit to &gib. I route Services().media and output to the recording stubs, hit a fresh door with the sound flag on and a value of 2, and restore the services afterwards. I expect exactly one entry: position 600,500, then 2, then a hold of 0.1, which matches a gib's. If the door code uses a different duration for its knock, this fails. That code is probably where a fix lands.

All of this is test code. Any behaviour fixes go in the door implementation, which I still need to look at. I have to restore the services right after the sound check so that later tests are not affected.